The kit importer takes a drumkit.xml, an .h2drumkit archive, an .sfz file or a folder holding a drumkit.xml. It refuses SoundFont (.sf2) files, and many drum and percussion sounds are only distributed in that format. The window should accept .sf2 files everywhere it accepts other kits: dropped files, the Import Kit file dialog, and the instrument chooser. Because a SoundFont holds several presets, the chooser should list each preset's keys under that preset, so users can tell keys from different presets apart.

Right now `IsKitPath` matches only drumkit.xml, .h2drumkit and .sfz, and the dialog's filter lists only those. An .sf2 file therefore never reaches import. I'll add `.sf2` to both, case-insensitive like the rest. The chooser is fed by `KitInstrumentSummary` and is built as a flat tree, with `setRootIsDecorated(false)` and top-level items only. A SoundFont's keys belong to presets, and a flat list would hide which preset a key comes from. So I'm adding a `group` field to the summary and having the chooser nest instruments under a group line that imports nothing. Existing kits pass an empty group and stay flat. The existing summarizers then fill in the extra field explicitly.

I'll add `SummarizeSf2Kit`, which takes the `KitForImport` read from kitimport.h rather than a raw parsed font, because it needs the preset/key pairing the reader already chose. It asks `Sf2KeyLayers` for each key's layers and computes seconds from the longest zone as that key plays it: frames divided by rate times pitch ratio. That way a key transposed away from its root reports its real length. Zones with a zero rate or zero ratio are skipped, and if a key fails, it reports zero layers. The tests that walk the chooser must now iterate over the whole tree and index only leaf items. They should pin down the indented group layout and check that choosing a key selects the right one.